The benchmark's engine side still reports itself unavailable. It cannot work the way the station does until two things exist. First, a table dataset must be able to find a record by key through its active index, using SetKey, setting the key field, and then GotoKey. A miss must leave the current record in place. Second, a connection must be able to stop forcing the file to disk on every commit, for the "fast" runs. Durable behaviour stays the default: in single-user mode an acknowledged post must survive a power loss. Both behaviours need tests at the dataset level.

Right now a TZIDDataSet has only Browse, Edit and Insert to care about when it navigates. First, Last, Next, Prior, Insert and Append post first only when the state is Edit or Insert. There is no key-entry state, so there is no way to say "position me on the record whose Name is z" through the index. The benchmark's Lookup workload needs exactly that. Its DurableOrFast switch also needs a connection setting that decides whether a commit waits for the disk.

For key lookup I am adding a SetKey state that has its own key buffer. Field writes go into that buffer, and GotoKey searches the active index with it. On a hit the state returns to Browse on the found record. Among duplicates it should land on the first match in index order, which is what a seek naturally gives. On a miss GotoKey returns false and the current record stays where it was. With no index name set, GotoKey has nothing to search and must fail with an engine error; the test expects its text to contain 20258.

Leaving the key state without searching should simply drop the key. I can route this through Post: in SetKey it cancels and returns. The navigation methods then only need their guard widened to "not Browse". Edit must also cancel a pending key before it starts, and Close clears the key buffer with the other buffers. I prefer this to teaching every navigation method about SetKey separately, because Post is already the single place where a pending state is resolved.

The flush decision belongs at commit time, in the database data layer. A single-user commit flushes unless the session has switched it off. A multi-user commit flushes when the caller asks and the session agrees. The connection exposes FlushOnCommit, on by default, and passes it down to its session. Turning it off must change only durability, never whether the posts are kept.

The dataset tests need to pin several things. The first append with the default setting raises the file's FlushCount. After the setting is switched off, an append, an edit and a delete leave FlushCount unchanged. Closing and reopening still shows exactly the one surviving record, "fast". To reach the flush counter the test needs the local session and disk page manager headers. The key test covers four cases: a hit on the last key, where Next then reaches Eof; the first of two duplicate keys, with Prior landing on "a"; a miss that keeps the position; and navigation from SetKey, which returns to Browse. It ends with the error when no index is active.